paperconv can write a paper for Moodle XML, GIFT and Aiken, but not for platforms that import QTI 2.1 packages or Kahoot! spreadsheets. Users should be able to ask for these with `--to qti21` and `--to kahoot`. A `.zip` output name should pick QTI 2.1 on its own. QTI 2.1 should also be able to hold many papers in one file with `-o`, the way moodle-xml and gift do. The usage text and the error messages should list the new formats, so people can find them and know what works with `-o`.

Today, when no `--to` is given, chooseByName maps the output's suffix to a format, and only "xml" and "gift" choose a platform format. holdsManyPapers lets a `-o OUT` batch through only for MoodleXml and Gift. The usage string and the unknownWord list for `--to` name just moodle-xml, gift and aiken among the platform formats, and the `-o` problem message names just moodle-xml and gift. The enum and the name table are gaining Qti21 and Kahoot, with the words "qti21" and "kahoot". The `--to` parsing probably looks platform words up in that table, so the words will likely parse once the table has them. This file still has to teach the suffix rule, the many-papers rule and the user-facing text about them.

For suffixes I map "zip" to Platform with Qti21, since a QTI package is a zip. I leave Kahoot out of the suffix rule on purpose. Its file is an `.xlsx`, and that suffix already means a converted workbook, so guessing Kahoot from the name would break plain xlsx conversion. Kahoot has to be asked for with `--to kahoot`. Putting Qti21 in holdsManyPapers is right because a package can carry several tests, one per paper, the way the other two formats use a category per paper. Kahoot's single sheet cannot, so `-o` with kahoot should still fail and point the user to `-d DIR`.

The texts change along with this. The usage lines name qti21 and kahoot for the single-file form and qti21 for the `-o` form. The unknown-word list names both. The `-o` message reads "only moodle-xml, gift and qti21 hold many papers in one file; use -d DIR". The main program loads the workbook module when it writes a packaged format and checks `failure` on the export; that work belongs to other files. The batch path for `-o` with qti21 presumably starts a package through the module's batch writer, and I still need to check that convertOne sends Qti21 there and not to a text writer.

Tests should cover these cases. An output name ending in `.zip` with no `--to` reads as Platform/Qti21, and `.xlsx` still reads as a converted workbook. `--to kahoot -o OUT` is refused with the new message, while `--to qti21 -o OUT` is accepted. An unknown `--to` word lists all the formats. Aiken should also still be refused for `-o`.